The trace file option opens its path with a plain truncating stream and ignores write errors. A full disk or failed write goes unnoticed and can leave a truncated trace behind. The path can also point at a device or FIFO, or at one of the command's own input files, which gets wiped. The trace should be written like every other output: whole or not at all, never over an input, with failures reported.

Today TraceFile opens an ofstream with trunc and installs a trace sink that writes and flushes on every call. Nothing ever checks the stream state, so a failed write is silent, and the target is truncated before any trace arrives. The destructor only clears the sink. The other outputs (the settings listing, the port report, the profile file) are moving to the shared atomic writer with the command's input list, so the trace should go through the same writer. I will hand the inputs to the constructor, create the writer there, and record its FileFailure if Create refuses. After the first failure the sink stops writing, and that failure stays recorded. Failure() takes the lock, because the sink runs under it from other threads.

I am adding Finish() so the command can learn the outcome and report it, instead of the destructor swallowing it. It clears the sink first, so no trace can race the commit, then commits. On any failure it abandons the temporary file so no partial trace replaces the old one. A second call, or a call when Create failed, just returns the recorded state. The destructor calls Finish and discards the result. Callers need updating to pass inputs and to check Finish. Tests should pin down that a failed write leaves the old file untouched, that an input path is refused, and that a completed trace lands whole.